The incremental Vamana relink is about to treat the first chunk of nodes differently from later ones: scored exactly on every pair, with bounds skipping pairs only afterwards. Today's round-after-round test barely reaches a second chunk. It needs cases that span several chunks, for both normal values and special values, still checking that each round equals a full build.

EqualsAFullBuildRoundAfterRound runs a table of cases through update rounds and compares each round with a full build. Only "more nodes than a chunk", with 1500 nodes and tied values, goes past kChunkNodes at all. I am splitting Relinker::run so that chunk zero goes through score_exact. Later chunks keep the bound filter, and the pairs that pass it now queue up for score_pending. So the handoff matters: floors set by the exact first chunk, offers merged per chunk, and pending pairs flushed before merge_offers. None of that is exercised with a real spread of values or across more than one boundary.

I add two rows rather than change the existing one, which still pins down ties. "random values over several chunks" has 2600 nodes, dimension 24 and additions, so bounds are tight and the row floors change. "specials over several chunks" has 2100 nodes with kSpecials. Zero vectors and other odd values there could trip the quantized bound or the zero lanes that score_exact pads into its column blocks. I am probably also making the specials dimension differ from a multiple of eight on purpose, and the node counts are not multiples of a chunk, to cover ragged tails.